Three test fixtures each keep their own copy of the same routine that looks up which records the open index lists under a title word: the reindex tests, the shared-mode tests and the killed-writer crash tests. The copies have already drifted, since only one sorts its result, so a comparison against an ordered list of record numbers depends on which copy a test uses. I want a single lookup that every record test relies on, with one defined result order, so the tests agree and future fixes are made once.

The reindex fixture defines its own Find: it builds a term set for the word as a Title field, runs each typed key through RemoveIndexType, seeks it exactly in the index and appends that entry's occurrences. It returns them in whatever order ReadOccurrences produces. ExpectRecords compares that result for "river" with the numbers it is given, and ChangedStopwordListIsTakenUp uses it for counts, for emptiness and for single-record checks. The same body sits in SharedModeTest as FindInOpenIndex, which sorts its result, and in KilledWriterTest as FindTitleWord, which does not.

Since all three fixtures derive from RecordTest, I'll move one copy there as FindTitleWord and give it the sort, so the documented contract is ascending record numbers. RecordTest then needs the record_terms header for the term-set calls. For the reindex tests the sort is harmless and makes the "river" comparison independent of how occurrences happen to be laid out. That comparison probably held already, but only because of occurrence order, not because the helper promised it. Single-element and size or emptiness checks do not care about order. I won't keep a thin Find wrapper in ReindexTest that just forwards; callers use FindTitleWord directly. SharedModeTest is different, because its Find takes and releases the index lock around the lookup, so that wrapper stays and only its inner call changes. KilledWriterTest just drops its copy and inherits the base one.

Edge cases stay as before. A word that is a stopword yields no terms and so an empty result, which ChangedStopwordListIsTakenUp relies on after the reindex. A term missing from the index is skipped rather than failing, while a read error still fails the test through the EXPECT inside the lookup.

No new test is needed, since this only changes test code. The existing reindex assertions must still pass: each record found by its own word, all by "river", and "river" gone once the changed stopword list is taken up. The shared-mode and killed-writer suites should also still pass with the sorted base lookup. The killed-writer checks are the ones where the change of order could matter, so they need a look.